The train file reader looks for its opening section with a hard-coded "[generale]" literal. The line reader, the annotator and the last-field warning each do the same. Section names should come from the one record table the readers share, so no reader can drift from it.

Right now TrainReader::FindGeneral reads text fields until one contains "[generale]", ignoring case. If none does, it warns with kNoEffect and skips the whole file. The marker is a string literal here. Other places spell it out too: the line reader's FindHeader, the annotator's FindGeneral, and the "[fine]" hint in RecordReader's last-field warning. The section names already live in compiler/record_format.h, the record table the readers use. That table probably maps each ScenarioFile to its ordered section markers.

I'll include record_format.h and take SectionMarkers(ScenarioFile::kTrain).front() as the opening marker. That keeps the train reader consistent with the line reader and the annotator, which make the same switch. It is better than a shared constant, because the marker belongs to each file's table. One thing still needs a look: the train file's first marker must really be "[generale]", or the search changes. Matching stays case-insensitive and substring-based. A test should pin down that a train file whose first section is "[generale]" is still found, and that a file without it still gets the no-effect warning.